The memory check for the file being resized ignores memory that read-aheads of later files are about to take, so the two can together overcommit. Read-aheads also keep counting pixels that are already allocated, and read large files without checking first. Each should see the other's pending share, counted once.

Today `SourcePrefetch::Load` reads the whole file unchecked. Only after the header does it add the estimated decode plus file size to `held_` and test it against the free memory. On success that share stays in `held_` until the entry is taken. But once decoded, those pixels already lower what the system reports as free, so they are counted twice. Meanwhile the resize of the current file never sees `held_` at all. I will make `held_` mean "about to take, not yet in use": count the file size before reading, then the decode estimate, and release everything right after decoding. A shared `fits` helper and a `giveUp` helper do this, and the `bad_alloc` path uses `giveUp` too. A negative size clamps to zero.

I am keeping one atomic counter rather than a lock. `fetch_add` before the check is what lets two concurrent read-aheads each see the other's share. `InFlightBytes()` exposes the counter so the caller can fill `ResizeJob::othersInFlight`. Since `counted` is now zero after decode, `Finish` (or whatever subtracts on take) still needs a look so nothing is released twice. Tests should pin that `InFlightBytes()` returns to zero after decode and after failures, and that an oversized file is refused before it is read.